The data-driven test for the network status writer is awkward to read and to extend. Each row spells out long vectors of path statuses and expected booleans, and the 1000-step burst is built by hand. A failing comparison of those vectors probably says little about where the sequences differ. The test also polls with a retrying compare until the expected number of writes appears, so it never checks that updates already handed over are all applied in a single pass of the receiving thread's event loop. I want compact, readable rows, failures that show the sequences, and that one-pass behaviour pinned down.

Today the test declares std::vector<Status> and std::vector<bool> as metatypes so they can be test columns. The rows are long brace lists. The burst row is filled in a loop that pushes a Status and its negated boolean. In the body I hand the statuses to the fake monitor and check that nothing has been written yet and that missingConnection() is still false. Then QTRY_COMPARE waits on written.size() until it matches the expected count, and only after that do I compare contents and check that the final state equals writes.back(). The retry loop is the weak part: it passes even if the posted writes trickle in over several event loop iterations, which is exactly what this test should rule out.

I'll encode both columns as QByteArray strings instead. Paths become characters, S for Satisfied, U for Unsatisfied and anything else for RequiresConnection, with R used in the rows. Writes become '1' for missing and '0' otherwise. A row then fits on one line, such as "SUUS" against "0110", and QCOMPARE on QByteArray prints both values when they differ, which the vector comparison probably does not. It also removes the need for the two Q_DECLARE_METATYPE lines. I considered keeping the vectors and adding a toString overload, but that is more machinery than a string for what is really a sequence of symbols. The burst row keeps its pattern: when (i * 7) % 3 is nonzero the step is U with an expected '1', and when it is zero the step is S with an expected '0'. The slot appends a character rather than pushing a bool.

For timing I replace QTRY_COMPARE with a single QCoreApplication::processEvents() and then compare the whole sequence. The claim is that every write already posted is taken in one pass. That only holds if deliver() has finished posting every update when it returns. I still need to check the fake monitor for this, because if it posts from another thread still running, one processEvents call could race it. Before that call I assert, in one check, that written is empty and missingConnection() is false. This keeps the point that the writes wait for this thread's loop and do not run inside deliver().

Edge cases: the final-state check becomes writes.endsWith('1'), which matches writes.back() for every current row. For an empty row it would quietly expect false instead of failing. The off-thread flag and the monitor label check stay as they are. The decoding treats any character other than S or U as RequiresConnection, so I'll note the three letters next to the column declaration to keep a typo from passing silently as R.

What the test pins down after this: the order of writes across the 1000-step burst, one write for every update even when the status is unchanged, RequiresConnection counting as missing, no write before this thread's loop runs, every queued write landing in one processEvents pass, and the final missingConnection() value matching the last update.